The log's per-line elapsed stamp and the file header's date line are worked out inside code that reads the clock itself. No test can feed them a chosen start and end time. So a run lasting many hours, or a nanosecond field that has to borrow across a second, cannot be pinned down. The hours count also passes through a plain int on its way to the formatter.

I want both computed from times that the caller supplies, with the same output as today. Hours must grow past 24 and 99 without wrapping or truncating.

Today `FormatTimeStamp` calls `clock_gettime(CLOCK_REALTIME)` and subtracts `startTime` inline. It borrows a second when the nanosecond difference goes negative, then prints hours, minutes, seconds and milliseconds. `addHeader` does its own `localtime_r` and `asctime_r` into a local buffer. Neither piece of arithmetic can be reached without the live clock.

There is also some width fragility. The seconds subtraction widens `now.tv_sec` to long long but not `start.tv_sec`. The hours value is cast to int for a `%02d`. In practice that int will not overflow, but the cast serves no purpose. It is also the kind of width dependence the project is removing elsewhere, where `long` becomes `std::int64_t` for path times.

I will move the arithmetic into a static function that takes `start` and `now` explicitly, and make `FormatTimeStamp` a thin wrapper over it. This is better than injecting a clock, because a pure function of two timespecs is trivial to test and keeps the instance method unchanged for callers. Both `tv_sec` values get widened to long long. Hours are printed straight from the long long with `%02lld`, so they keep at least two digits and widen past 99. Minutes, seconds and milliseconds stay as modulo values in int. The return value is still clamped to the buffer size.

The header date becomes a static function of a `time_t` that returns a string. Its output still ends in the newline that `asctime_r` supplies, so the header text stays byte-for-byte the same. Both functions need declarations in the class, with comments stating the format and the trailing newline.

Tests should cover:
- a nanosecond borrow across a second boundary;
- exactly one hour;
- more than 24 hours and more than 99 hours, with no wrap;
- a buffer too small, giving a clamped length;
- the header date matching `localtime_r` of the same time and ending in "\n". This check depends on the time zone, so the test probably has to set TZ or compare against the library itself.